The drawn controls in the test-device and coin-programming windows need their pictures to follow the size the window gives them. A DIP switch bank, an LED lamp or a bar gauge stretched larger, or squeezed to its minimum, should scale with the widget. Switch slots, levers and numbers should grow with the bank. A lit lamp should glow across its whole face at small and large sizes. A gauge should fill its share of whatever height it has. Otherwise the windows look wrong as soon as a layout resizes them, and the tests should prove the scaling at several sizes.

Today the test file's render helper polishes the widget and only resizes it to its sizeHint when it has no size yet. Every picture check therefore runs at a single size. The DIP switch test only proves that the image changes between values 0x01 and 0x02. The LED test only proves that a 20×20 red lamp is brighter at its centre pixel when on. Neither says anything about how the drawing behaves when a layout hands the control a different size, and that is exactly what the test-device and coin-programming windows do.

So render needs an optional size. When the size is valid, the widget is resized to it. Otherwise the current behaviour stays: its own size, or its hint when it has none. Existing callers pass nothing and keep working.

For the DIP switch, I don't want to hunt pixels blindly. A pixel-difference check like the current one can't tell a scaled picture from a fixed one drawn in a corner. I'd rather have the control report where it draws. It should give a slot rectangle and a lever rectangle per switch and the pixel size of its numbers. The test can then check geometry and sample the painted image at the places the control claims. The DIP switch class needs those accessors, and its paint code probably has to be rewritten to compute its layout from rect() in one place, so that painting and reporting agree. That still needs a look.

The data rows should cover the awkward ends: the minimumSizeHint (scale 0), the hint itself, twice the hint, and a four-switch bank at three times. For each switch the test checks these points:
- The slot lies inside the widget.
- It starts right of the previous slot, so slots never touch.
- It is at least 0.4 of its share of the width after an 8-pixel allowance, which shows the picture grows rather than staying fixed.
- The lever sits above the slot centre exactly when that switch is on. With value 0x05, switches 1 and 3 are on.
- The pixel at the lever centre is white.

The text must never go below 9 pixels, and at scale 2 or more it should be at least double that.

For the LED, the test runs at 12 and 64 pixels. A green lamp must be brighter at the centre when on than when off, with green above 150 there. At 4 pixels from the bottom edge, on the vertical centre line, green must be above 100, so the glow covers the face and is not a small dot. For a vertical BarGauge from 0 to 100 at 50, sized to half the lamp size plus 8 wide and four times tall, the pixel three quarters down the centre column must be the fill colour (30,110,200), and the one a quarter down must not be. LedLamp and BarGauge painting probably need adjusting so their gradients and fill follow the widget rectangle. I'll confirm against their sources.

The two older checks become redundant. The DIP image-changes-with-value assertion is covered by the per-lever position and colour checks. The LED dimmed-when-off test is covered by the new parameterised lamp test at two sizes. I'll drop them and keep the DIP switch's value and bank-reduction logic checks as they are. The header comment of the test file should mention the new concern.